The equality operator on Value compares raw representation, not meaning. Decimals that are numerically equal but spelled differently compare unequal, a NaN floating value is unequal to itself, and integer 1 never equals floating 1.0. Callers reasonably read it as value equality and get wrong answers. Value should offer no built-in equality, so each caller has to pick a comparison that fits its purpose.

Today operator== first requires matching kinds. It then compares by kind: null is always equal, integer and instant compare u_.integer, floating uses plain double ==, text and decimal compare text() bytes, and date and datetime compare packed_time. The header comment calls this "byte-for-byte", and it is exactly that. The trouble is that == on a value type promises semantic equality, and for decimal, floating and mixed numeric kinds this one does not deliver it. I could fix the semantics instead, by normalising decimal text, treating NaN specially and comparing across numeric kinds. But there is no single right answer for cross-kind or decimal-versus-floating comparison. So I am removing the operator: both the friend declaration and its comment in the class, and the definition.

Every use of == or != on Value then stops compiling. That includes std::find, containers and test assertions like EXPECT_EQ, so I still need to go through each one and rewrite it as an explicit check of kind and content. A test should pin down that Value is not equality-comparable, for example with a static_assert against std::equality_comparable. Existing tests that compared Values should be rewritten to check the kind and the accessor results directly.